The settings menu items "mnuSETUP", "mnuSAVEOPT", "mnuKIRFON" and "mnuLATFON" do nothing when chosen. Users need to open the settings dialog, save options and switch between Cyrillic and Latin fonts. Whenever settings change, the editor should reapply them: scroll ranges, keyboard menu availability, font checkmarks and background colour. This should also work in a headless session started from a settings file.

Today `Editor::PrepareSession` does two jobs. It allocates `Lines`, and it also applies the settings once, inline. That covers the vertical and horizontal scroll ranges, enabling "mnuLAT", "mnuRUS" and "mnuGRA" from `settings.BuiltInKeyboard`, checking "mnuKIRFON" over "mnuLATFON", setting `screen.Background` from `settings.BackColor`, and calling `ApplyBufferMenus()`. Because this lives inside session preparation, nothing can reapply it after the settings dialog or a font switch. The new settings commands need that same routine. A copy kept inside `PrepareSession` would drift from it.

I plan to take the apply step out of `PrepareSession`. The session will run it once the line store exists, and the settings commands can call it later. That probably means a new entry point, which I still need to locate or write, reached from `StartSession`. `PrepareSession` keeps only the allocation, the "mnuVOZVRAT"/"mnuABZAC" disabling, and the state resets.

Order matters. The scroll range reads `Lines.MaxLines()`, so the apply must come after `Allocate`. It also has to leave the menus disabled in `PrepareSession` as they are.

Tests should load a settings file through the new headless-from-file start. They should then check the scroll ranges, the keyboard menu enablement, the font checkmarks and the background. After a font switch, the checkmarks should swap.